The virtual clock used in tests keeps time as a floating-point count of seconds since the reference date. Summing steps such as 1.999 s and then 0.001 s may not land exactly on 2.0 s. A work item scheduled for 2.0 s can then stay pending, or fire on the wrong step, so timing tests are flaky or wrong. Advancing time in pieces should reach the same instants as one advance of the total. Items due at that instant must run, and now() and nextDelay() must report consistent values.

Today VirtualTime stores m_now as a Date. schedule() computes each item's due time as a double, the seconds since the reference date plus the delay. advance() computes its target the same way, then repeatedly picks the earliest entry by due time and then by sequence. The start date defaults to 800,000,000 seconds, so every sum happens at a large magnitude where a double's fractional precision is coarse. As a result, 1.999 plus 0.001 added onto that base need not equal 2.0 added onto it. The comparison against the target can then miss an item that should fire. nextDelay() subtracts the current time from the due time, so it also reports slightly wrong values.

My fix is to keep the start Date fixed and count elapsed time as a std::int64_t number of whole microseconds. Each delay is converted once, in a small helper that clamps negative values to zero and rounds with llround. That keeps the existing clamping of negative delays, and it means small steps add up exactly in integers. I prefer this to comparing with an epsilon, because an epsilon only moves the boundary and does not make the order of events exact. Entry::due becomes an integer, and m_now is replaced by m_start plus m_elapsedMicroseconds. now() then derives the Date by adding the elapsed seconds, and nextDelay() converts the integer difference back to seconds. Delays finer than a microsecond are rounded, which is acceptable for tests. The due-time update that uses the max with the current time still protects against going backwards. The header needs <cstdint>, and the implementation needs <cmath>.

A test should schedule an item at 2.0 s, advance 1.999 s and then 0.001 s, and check that the item ran. It should also check that items with equal due times run in scheduling order, that nextDelay() returns the exact remaining time, and that now() advances by the amount given.